The test checking that a failed socket setup logs its text, leaves no socket open and starts over rebuilds the whole fake socket layer after every row and mode. That hides whether the manager really recovers on the same layer it already used. Run every row on one fake, and check that a failure sends nothing new, not that nothing was ever sent.

Today each pass of the loop sets one failure on the fake, calls broadcastToClients or sendToClient, and checks the log. It expects openSockets() to be empty and sent() to be empty. It then clears the failure, confirms that a retry creates exactly one new socket, calls closeSockets, and finally assigns a fresh FakeSocketLayer. The empty-sent check only holds because of that reset: the successful retry in the previous pass leaves a payload in sent(). Swapping the fake out under the manager also probably throws away whatever the fixture set up on it. And it means the test never checks that the manager keeps working on a layer it has already used.

I drop the reset and take a snapshot of sent().size() before injecting the failure. Afterwards I compare against that snapshot, so the test still pins down that a failed setup sends nothing. The createdCount check is already relative, so it needs no change. The openSockets().empty() check now depends on closeSockets actually closing everything from the previous pass, which is a stronger and more useful thing to assert. Whether any other per-pass state on the fake builds up in a way that matters still needs a look.